Counting a repeated audit record in RepeatTally::add costs a hash lookup on the container id string every time. It is on the per-record path, and repeats usually arrive in runs that touch only a few containers at once, so the same few strings get hashed again and again. Counting should get cheaper for those runs. The totals, the per-container limit with its overflow bucket, and what take() and subtract() report must not change.

Today add() validates the kind, takes the lock and merges into countsOf(containerId), which probably finds or creates the map entry (or falls back to overflow_) with a full lookup on each call. I'll keep a tiny most-recent-first array of pointers to byContainer_ entries, four of them, and scan it by comparing ids before touching the map. A lookup that misses the array goes through the map as now: emplace while the map is under kRepeatTallyContainers, otherwise merge into overflow_ and leave the array alone. A found or new entry goes to the front, and a new one pushes out the oldest slot. Slots fill from the front, so a null slot means the scan has hit the end. I chose raw pointers to the node over some copy of the key because unordered_map nodes keep their address across rehashing. Only erasing an element or clearing the map invalidates them.

So every place that removes entries has to drop the array first. take() clears the whole map, and subtract() erases a container once all its counts reach zero. In both I just forget every slot rather than hunting for the one affected, which is simpler and rare. Tests should check that counts match a direct tally when more than four containers alternate, that overflow still fills once the map is full, and that add() after take() or after an erasing subtract() counts correctly with no stale entry.